When the server refuses a request, for example one whose body is too large, it closes the connection as soon as the refusal is written, even if the client is still sending the body. The unread data makes that close reset the connection. A reverse proxy still forwarding the body then reports its own 502 instead of our refusal, so clients never see the real reason. Refused connections should stay open long enough for the refusal to arrive intact. That wait must be limited in both time and bytes.

Today `refuse` adds CORS headers and calls `answer` with keep-alive false. When the write completes, `sent` sees `!keep_alive` and calls `close()` at once. If body bytes are still in the socket's receive queue or still arriving, closing the socket makes the kernel send a reset rather than a clean FIN. A client or proxy that is mid-upload then hits a write error. It may throw away our response and synthesize a 502. The refusal is correct, but it is lost on the way out.

My plan is to mark the connection `refused_` in `refuse`. In `sent`, when the write succeeded and we are not `stopping_`, I go into a linger phase instead of closing. That phase shuts down the send side, so the peer gets a FIN after the complete response. It then reads and discards incoming data in fixed chunks. It ends by calling `close()` on any read error, which covers EOF and the stream expiry I set beforehand, or once the running `drained_` count goes past the byte cap. If `shutdown_send` fails, I close right away.

Reading the body properly and keeping the connection alive would make a refused upload cost us its full size. A bounded drain only protects the delivery of the response. A write error still closes right away, and so does shutdown, since lingering there would just hold up stopping. I clear `buffer_` and reuse it as scratch space, because the data is never used.

A test should send a refused request with a large body still streaming and check that the client reads the refusal status and then a clean close, not a reset. It should also check that the connection closes within the time bound when the peer keeps sending. Other timing-sensitive tests probably need a look too.